The installer should refuse to work in a data folder that other users can write to. Today it goes ahead anyway, and when it cannot create its folder the error says only "Error when creating directory", with no path and no reason. Wanted: a folder that others can write is refused, the installer exits with a failure, nothing is downloaded into it or run, and the message names the folder and why it was refused. The demonstration setup program now reports its start on standard output, so the installer program's tests should check that output.

The installer program test launches the real installer with a test URL and a data root. Today it passes DEMO_SETUP_RECORD so the demonstration setup script writes its arguments to a "record" file in the work folder. The tests then read that file, or check that it does not exist when nothing should have run. Only standard error is captured, and it is read until it closes, because it ends when the installer and its setup program have ended.

The demonstration setup now prints a single line to standard output: "Demonstration setup program started with arguments:" followed by the arguments. Its content has probably changed, and so has the built-in digest and size that go with it. So I stop passing DEMO_SETUP_RECORD and give the process a second pipe for standard output. The Run struct gets an output string. I read standard output only after standard error has closed. I could read both pipes together with poll, but the setup prints one line, and that fits in the pipe's buffer, so the child cannot block on it while I wait on standard error. I note this in a comment. The success test then matches the whole output against the message with "/AID 0 /D1" and a number. The failure tests check that the output is empty, where before they checked that the record file was absent.

The digest test needs care. The built-in settings now carry a size, and probably a file name, for each package, and the downloader sets a maximum file size from that size. If I append "echo changed" to the script, the file becomes larger than the built-in size. It would then fail on size, not on its digest, and the test would cover a different path. So I copy the demo script and change only its last character to a space. The size stays the same and only the content differs, so the digest check is what rejects it.

Then I need the new behaviour. I create the data folder ahead of time and chmod it to 0777, then run the installer against a good package. I expect a nonzero exit status and empty output. Standard error must contain "Error when creating directory", then the folder with its trailing slash, then a colon, then the same path without the slash and "is writable by other users". DataFolder() ends in a separator, so I build the second path by dropping its last character. Listing the folder afterwards must give no entries. That proves no download, log or setup file was put in it. I print the entries on failure so a stray file can be seen.

This needs sys/stat.h for chmod. The other tests build settings that now have package entries with four fields, so they pass a zero size and an empty name. In the dialog test the record now ends with the data folder path where "700" stood, and I check that part exactly. In the GTK test the message box text must now start with "Error when creating directory" and the blocked path, not equal the bare phrase. The code that creates or checks the folder still needs a look, to confirm that it reports the path and the reason in that form and that it fails before writing anything.

In short, the tests should pin down four things: the setup runs exactly once with the expected arguments, a file with the right size and the wrong digest is never run, a server that is down leads to no run, and a folder that others can write leads to a refusal with a clear message, a nonzero exit and an empty folder.